The virtual scanner can only answer as a described scanner. I want two new options. The first plays back a captured traffic log, so zentup can be run against the real device's answers. It should offer optional strict checking and a replay speed. The second scrubs identifying values out of such a log so it can be shared, optionally keeping part of the model number.

Today the command line header's CommandLine holds only the ScannerDescription and the help flag. parseCommandLine knows the description, link, scanner and timing options, and nothing else. To answer from a recorded log I need somewhere to carry the log path and the replay settings (strictness and speed). Those settings belong to the replay responder, so I include its header and keep a ReplaySettings value rather than copying its fields. Scrubbing is a separate mode. It needs its own path and a count of model-number characters to keep, which I default to 4.

An empty path means "not used" for both replay and scrub, which saves extra booleans. --strict and --replay-speed mean nothing without --replay, so the parser should reject them when they come alone. --replay-speed takes a finite number of 0 or more. The comment above parseCommandLine has to list the new options. Tests should pin down: the orphaned --strict or --replay-speed error, rejection of a bad speed such as a negative or trailing text, and the --keep-model bound.